Damaged data that the program can recover from still needs to be recorded in the error log. Today the only way to record it is the normal error report, which also pops up a message box whenever showing is turned on. Callers that survive such data need a way to write the record silently while the user's show and write settings stay exactly as they were.

Today my_error::TransactionError decides from g_flags whether to show a message box, write to the log, or both, and kShow is the bit that controls the box. A caller that meets damaged data and carries on has no way to get just the log line. I am adding a static my_error::LogOnly(const std::exception&) for this. It saves g_flags, clears kShow, calls TransactionError and then restores the saved value. Reusing TransactionError keeps the record format identical to the usual one, which is better than keeping a second writer in step with it. A scoped guard would also restore the flags if TransactionError threw; that probably needs a check.

The test should log a message through LogOnly and confirm that the log holds "error : quiet" and that no box was raised. It should then call TransactionError and expect exactly one box, which proves that the show flag came back afterwards.